Some string-building built-ins can produce text of unbounded length. Replace and Escape build their output without checking it, and the same holds for appending to a string value. Oversized results should fail with the script engine's usual length error rather than growing without limit or misbehaving.

Right now Replace walks the source, finds each match and appends the gap and the replacement to `out` with nothing stopping it. A short input with a long replacement text and many matches can grow the result far past any sensible size. Escape behaves the same way. It reserves only `s.size()` and then appends either the plain character or an escape for every unit. Value::AppendString also grows shared buffers unchecked. I want one rule, so I'll call the shared `CheckTextLength` helper before each growth, probably from errors.h since the file holding Value's counted parts now includes that header.

In Replace I check the projected size, `out.size() + (hit - at) + with.size()`, before each pair of appends, and `out.size() + (rest.size() - at)` before the tail. That way the limit trips before any allocation happens. In Escape I check `out.size() + 6` on each unit. That counts the longest form, %uXXXX, so it can fire slightly early, but it avoids having to work out each character's exact width. In AppendString the check goes after the shifted-append early return and before the in-place growth path. Tests should confirm that Replace with a large `with` and many hits raises the length error, that Escape of a long non-ASCII string does too, and that ordinary inputs give the same output as before.